The registry tests have grown to cover behaviour we don't mean to promise any more. These cover how `RegReadString` handles expandable (`REG_EXPAND_SZ`) values, the exact stored size of a written string, and whether a stored empty string differs from the default. The form test that reads settings from a key an administrator made read-only also mixes in an expandable value and an environment variable. The goal is a leaner suite that pins only the behaviour we stand behind: reading from an administrator's read-only key and reporting a value of the wrong type. It should stop tying the helpers to expansion and sizing details.

Today the registry helper tests check three things. First, a `REG_EXPAND_SZ` value for "basedir" is returned with `%TW_REG_HOME%` expanded. That variable is deliberately 300 characters long so the first expansion attempt has no room. A value naming an unset variable, `%TW_REG_NOBODY%take`, comes back untouched. Second, `RegWriteString` stores "D:\Takes\" as `REG_SZ` with a size of 10, nine characters plus the terminator. Third, an empty stored string reads back as "" rather than the "C:\" default. The form test for a hand-made folder value also rewrites "basedir" as an expandable value built from `TW_FORM1_TEMP`, then makes the key read-only. It expects `Edit1` to show `Folder`.

I'm taking these out because they pin implementation details and a feature we are not keeping as a promise. The expansion test in particular sets process-wide environment variables. The form test only needs to prove that a read-only key is still read. Whatever the helpers do with expandable values, how they size a write, or how they treat an empty value is probably being settled in the helper code itself. I still need to look there and make sure no other test or caller relies on these behaviours.

In the form test, I'll keep the read-only step. It should read the value already written earlier in that test and expect `Edit1` to equal `Folder` and `Edit2` to be "Record", with no errors shown. The comment should say it is the same value, now from a key an administrator made read-only. Dropping the expandable rewrite also drops the need to set and clear `TW_FORM1_TEMP`. The "read from a key the user may not write" message goes too, since the plain expectation is enough.

What must stay pinned is `AnAdministratorsReadOnlyKeyIsReadButNotWritten` and `AValueOfTheWrongTypeRaisesTheRegistryText`, which stores a DWORD under "basedir". The form test must still restore the key's writability afterwards with `SetKeyReadOnly(SettingsPath(), false)`, so later tests aren't affected.